Two faults in the parameter list's editors mislead users. When an IO parameter holds a function code that no entry in the function list names (SI3 set to 0x0185, say), the editor shows the first function instead. If the user then only flips the contact between A and B, the first entry's code gets written to the drive and the real setting is lost. The IO editor should show such a code as an unknown function, with its code, and keep that code on write.

Separately, when a typed value is out of range, the refusal should name the parameter, the typed value and the allowed range. Values far beyond 16 bits must also be refused, and the row must be left as it was.

Today, when CIOSettings opens on a value whose function bits match no entry, the function combo falls back to index 0. The IoEditor case "no function matches 0x0185" expects exactly that. Typing a hex code with no entry, such as 0x15, leaves the combo on whatever it showed before ("2A:路径地址2"). The value is later composed from the combo's current entry, so any change to a contact or filter writes the displayed entry's code, not the one the drive holds. For SI3 at 0x0185, clicking the A contact would produce 0x0101 rather than 0x0105. That is silent data loss for a setting the user never meant to touch.

Making compose ignore the function bits when the user hasn't touched the combo would be fragile. The screen would still show a function the drive doesn't have, and the first deliberate combo change would lose track of the difference. I'd rather make the unknown code a real, visible choice. The entry list gets one extra entry, "unknown function (code N)" in English or "未知功能（代码 N）" in Chinese. It is selected and carries the code itself, so compose takes the code from the selected choice rather than parsing an entry string. The code is shown in hex, as the hex box shows it: 0x15 reads as code 15 and 0x0185 as code 5. The helpers in the IoFunctionValue tests can then work on a choice holding entries, a selection and an optional unknown code. The Chinese test string must match whatever the catalogue gives.

While doing this, I also want CIOSettings::Open and IoFunctionEntries to take the drive type's IO function layout rather than a raw driver code. The layout comes from LookUpDriveTraits on the database, so the editor stops deciding on its own which driver codes have which function tables. Every caller in the tests has to switch to a small Layout(driverCode) helper that expects the traits to carry an io layout. The 259 "SI1 input" case in the list test no longer fits that shape and goes. The parameter list code that opens the editor needs the same change, which I still have to trace.

For out-of-range input, the refusal currently shows the generic ValueOutOfRangeText. It should read "101 Motor rated current: the value 8001 lies outside the range 100~8000", filling in the typed text as entered; the caption stays as it is. I'll add 70000 and -40000 to the refused values, because text parsed into a 16-bit cell could probably wrap into range. The check has to happen before any narrowing. After a refusal the row must keep its old value and return to RowState::Read, not linger in an editing or pending state.

Edge cases to cover: a negative cell (-32767 shows as FFFF8001 and still selects entry 0), outputs hiding the filter, and rows without a function list, where a contact change keeps bits 0 to 5 (0x25 becomes 0xA5). With the unknown entry selected from a typed 0x4F015, clicking B must give 0x4F095. In the parameter list itself, the SI3 case at row 103 must show the English unknown text, show hex 105 after the A contact click, and end with the drive holding 0x0105.

The tests should also pin down that exactly one write of 0x0105 reaches address 103. Checking only the final register could hide an intermediate write of the first entry's code. For the range check, they must confirm that no write request ever reaches row 3.